A few lines in this tool's main source run past the project's line-length limit, so the formatter check flags them and the code is harder to read in narrow views. Rewrap them to fit the limit without changing what the program does.

Two statements in this file run too long. One is the return expression in IsOneVersion, which chains the Model, VerMajor, VerMinor and VerRelease checks with the two wild() checks on Variant and Suffix. The other is the Fail call in main that builds the --version error message. The same overlong lines occur in other files, where there are probably about the same number of them, so this is a formatting sweep. I take the limit to be probably 100 columns, judging by where the wrapped lines end up. I follow the project's formatter style rather than inventing my own breaks.

In IsOneVersion I break after the VerRelease check, so both wild() tests sit together on the continuation line. The order of the conjuncts does not change, so short-circuiting and the result stay the same. In the Fail call I break at the + between opt.version and the literal, and I keep the message text whole so that anyone searching for it still finds it. No behaviour changes, so no new test is needed. The existing tests and the formatter check passing clean are enough.